Importing a BMP goes wrong in a few ways. OS/2-style bitmaps, which have the short 12-byte info header, are misread or refused, though their pixels are easy to decode. An 8-bit file of the exported kind is accepted even when its pixel offset sits at the very end of the file, or when the last row is cut short, so the damage only shows up later. A header of unknown length gets a note built from fields guessed out of the wrong layout. I want OS/2 bitmaps decoded, every kind held to a complete last row, and clear notes for odd headers.

Today `JudgeImportHead` returns one large `BmpVerdict` that holds everything: accepted or not, the line and note, the `ImportKind` (Indexed8, Bmp, Png), and every BMP and PNG header field. The header comment says the exported 8-bit kind is treated differently: only kinds other than 8-bit uncompressed BMP must have their last pixel row inside the file. So an 8-bit file whose `bfOffBits` equals the file size is accepted in the test table. A file one byte short of its pixels would be accepted too. Nothing reads the 12-byte OS/2 core header either. The check assumes the 40-byte layout, so the 16-bit width and height at offsets 18 and 20 get read as if they were 32-bit.

I plan to split the verdict. `ImportVerdict` will carry only the outcome (a `Verdict` enum), the line and the note. `JudgeBmpHead` will fill a `BmpHead` with what it found, such as `PixelStart`. PNG detection moves behind `IsPng`, and whether a BMP is read as stored comes from `IsStoredKind`. The struct grew because every kind's fields were packed into it, and a caller that only wants yes or no shouldn't have to see PNG header fields. The test therefore stops comparing `verdict.Kind` and uses a small local helper instead: PNG if the signature matches, otherwise stored or decoded depending on what `JudgeBmpHead` found. `ImportLayer` also gains a trailing bool. The BMP tests pass false and the PNG decoding test passes true, so every initializer needs updating.

For OS/2 files, I'll recognise an info size of 12 and read 16-bit fields. The file header and the 12-byte info header end at byte 26, so pixels can start no earlier than byte 26. Anything lower is refused as not valid. These files always go through the decoder, even at 8 bits, because the stored-row path expects a 4-byte palette. A 16-bit OS/2 file still gets the colour-depth refusal, and a wrong width still gets the usual "Width of BMP is not equal to 100!" line. The later 64-byte OS/2 layout begins like the 40-byte one, so I'll read it as 40 bytes. An 8-bit uncompressed file in that layout can then stay on the stored path.

The completeness rule now applies to every kind. The last row must lie in the file, and only its trailing padding may be missing. At width 100 the 8-bit stride has no padding, so a 9077-byte file and an offset at the end are both refused. The 1-bit OS/2 case is short by more than its padding, so it is refused as well. A related but separate point: `DecodeRle` will report whether its stream ran out before the end, so a truncated RLE file can be refused after decoding instead of slipping through with blank pixels. The RLE tests check that return value.

For notes, a header size outside the known layouts should be named plainly: "info header is 16 bytes long, a layout this tool does not know". The note should not describe depth or compression values read from the wrong offsets, which is why the test plants a nonsense compression value there. An offset that points inside the header should say "inside its own header".

The tests should pin down all of this. They cover the refusal order with the new truncation cases, the OS/2 acceptances and refusals with exact file sizes, the 64-byte layout staying on the stored path, the two new notes, and `PixelStart` read through `BmpHead`. The stored-rows test in the other file switches from `BmpVerdict` to `BmpHead`. I still need to check the callers of `EndOf`, `RefuseAsInvalid` and `HeaderError` against the new verdict type.